When a user scrolls a form with the mouse wheel and the pointer happens to pass over a drop-down list, the list's selection changes silently, for example a payment code. The wheel should scroll the containing window unless the user is actually in the list.

Right now newComboBox creates the QComboBox, sets AdjustToContents and returns it. A stock QComboBox takes every wheel event over it and steps its current index, whether or not it has focus. So scrolling a long form changes choices the user never looks at. I want every list built through newComboBox to behave the same way, so the fix goes there. I'll install an event filter owned by the list. It refuses the wheel when the list lacks focus by ignoring the event and returning true, which lets Qt pass it on to the parent and scroll area. I could set Qt::StrongFocus instead, but that alone doesn't stop QComboBox from handling the wheel. Subclassing would mean changing every caller.

The filter acts only when the watched object is its parent. A focused list, and its open popup, which is a separate widget, keep the wheel. The test puts focus on a nearby text box and sends wheel events both ways. Each event should come back unaccepted and leave the index at 1. Once the list has focus, one wheel step should move it to 2.